Copying a TextTable is slow for large tables. The copy constructor rebuilds the copy one cell at a time by reading each cell back out of the source and appending it. Copying should produce an identical, independent table without the per-cell cost, because copies of big tables are made often enough for this to matter.

Today the copy constructor loops over every row and column of `other`, calls `utf8(r, c)`, and feeds the result to `append`. That means per-cell work: decoding or extracting each cell, then re-encoding it and updating the offsets, possibly with block growth along the way. The storage is already a list of byte blocks (`blocks_`, each with `data`, `capacity`, `used`, `firstCell`) plus chunked end offsets (`ends_`, each chunk holding `kEndsPerChunk` entries) and a cell count `cells_`. So I can copy those structures directly. I copy `cells_`, then for each source block allocate exactly `used` bytes, memcpy the data, and keep `firstCell`. I set `capacity` to `used` so the copy carries no slack. A later append then opens a fresh block, which I note in a comment. I allocate at least one byte so an empty block still has a real buffer.

For `ends_`, every chunk gets a full-size buffer, but only the valid prefix is copied: the chunk size or whatever remains of `cells_`, whichever is smaller, guarded when that count isn't positive. This assumes the offsets in `ends_` mean the same thing in the copy as in the source, which holds because the block layout and `firstCell` values carry over unchanged. `operator=` probably still needs a look. Tests should check that copies of an empty table, a table spanning several blocks, and a table whose cell count is an exact multiple of `kEndsPerChunk` all match the source cell for cell, and that appending to a copy works.